When a soundfont with several presets is loaded into a part with only one preset kept, the part details panel still says "N in the file", where N is the number of presets actually loaded. That understates the file and misleads the user. The panel should show both how many presets were loaded and how many the file holds, whenever those numbers differ.

Right now drawPartDetails builds the Presets row from s.presetCount alone, formatting "%i in the file, %zu zones, %i samples". presetCount comes from the instrument. When only one preset of a larger file is loaded, that count is 1, so the "in the file" wording is wrong. The snapshot needs a second number, the file's own preset count, taken from the instrument. I'll clamp it in takeSnapshot with std::max against presetCount, so it never reads lower than what was loaded. The panel then switches to "%i loaded of %i in the file" only when filePresetCount is strictly greater, and keeps the old wording otherwise.

The longer message can overflow the 64-byte buffer once the zone and sample counts grow, and snprintf would quietly cut it short. So I'll raise text to 128 bytes. A test should load one preset from a two-preset font and check that presetCount is 1 and filePresetCount is 2.